The batch import of a CSV table reads the whole file into memory before anything else. It does this for the dialect check, the preview of the first rows, and the point collection. With a multi-gigabyte table, the text alone has to be held in memory next to the points being built, so a big import needs far more memory than its result does. Long plain tables, meaning those with no quotes or comment lines, should be imported without ever holding their whole text. Points, skip reports and examples must stay exactly as they are today.

Right now RunImport handles csv by calling ReadWholeFile. It then runs DetectCsvDialect on the first 64 KB of that text, applies the delimiter override, and runs AnalyseCsvRows on PreviewCsv's first 100 rows. After that, CollectCsvPoints walks the same text, and only then is the text swapped away. So the peak memory is the file plus the points. The plain-table path elsewhere already splits text at line ends and reads it in pieces. I am reworking that into a PlainCsvPieces class that carries row and line numbers from one text to the next, and building CollectPlainCsvFromFile on it. The file can then be fed in runs of a few megabytes, and the caller never needs the whole string.

RunImport first needs the same look at the table that it gets today, but taken without the whole text. I read the first megabyte with ReadFileStart, strip the byte-order mark, and cut back to the last newline so only whole lines are examined. I take the pieces route only under all of these conditions: the read succeeded, the file is not whole within that megabyte, at least 64 KB of whole lines remain, IsPlainCsv accepts that start, and the preview reaches the full 100 rows. Under those conditions the dialect and the analysis match what the whole text would give. Otherwise I fall back to the old whole-text path, unchanged. That covers short files, a quote or comment near the start, and an odd header that leaves fewer than 100 rows.

A quote or a comment can still turn up later in the file. CollectPlainCsvFromFile reports that through its plain flag. In that case I reset the report, read the whole text, and use CollectCsvPoints as before, returning readError if the file cannot be read. This costs a second read in a rare case, but it keeps quoting semantics in one place instead of teaching the piece reader to resume mid-quote. The reader also has to cope with a file whose last line has no line end, and with a header (firstDataLine) that reaches past the first several runs.

The test writes a table of about 21 MB, with a byte-order mark, CRLF and LF mixed, blank, short and NA lines, and a final row with no line end. It must show that file-piece reading gives byte-identical points, the same report and the same skipped examples as CollectCsvPoints on the text. It covers both a small header and a 500000-line header. It also checks that a late quote or comment clears plain, and that a missing file sets error. The million-line benchmark should measure the new path too.